Pasting text into the program from the terminal goes wrong today. The pasted bytes arrive as if typed, so every character becomes a separate key. Line breaks act as Enter, and any escape sequences or control bytes in the text act as commands. The program cannot tell a paste from typing. It should ask the terminal to mark pastes and take each marked paste as one paste key. The paste's text should be readable in code page 437, with line breaks and tabs kept. A paste whose end mark never arrives should still end, and the amount kept should be bounded.

The decoder today is a small state machine with states Ground, Escape, Csi, Ss3 and Utf8. Every byte that completes a sequence becomes a key in keys_. When a terminal pastes, the text comes through this same path, so a CR turns into Enter, an embedded ESC [A turns into Up, and a control byte runs whatever it is bound to. The terminal backend only asks for modifyOtherKeys and Alt-as-ESC. I will add the bracketed paste mode (?2004h and ?2004l) to kExtendedKeysOn/Off. With that set, the terminal wraps pastes in ESC [200~ … ESC [201~, and the decoder has to recognise those marks.

ESC [200~ already parses as a complete CSI, so I catch it where the Csi state finishes a sequence. When seq_ equals "200~" I enter a new Paste state. In that state pasteByte() looks only for the literal end mark ESC [201~. It keeps a count of how many bytes of the mark it has matched. On a mismatch the matched prefix goes back into the text, and if the byte that failed is itself an ESC, matching starts again from one. I do this instead of running escape parsing inside the paste because nothing inside a paste may become a key. A bare "201~" CSI outside a paste is dropped rather than decoded. The text is stored per key in a pastes_ queue next to keys_, so that two pastes in one read keep their own texts. takeKey() moves the matching text into pasted_ when it hands out kPaste. Conversion to code page 437 happens once, at the end. CR LF or a lone CR becomes '\n', LF and tab stay as they are, other control bytes and DEL become \x1a, and UTF-8 is mapped through characterKey. Overlong, surrogate, truncated or unmappable sequences become \x1a.

There are two edge cases. If the end mark is lost, the paste must not swallow input forever. So flush() has to finish a pending Paste with whatever arrived, including any partial end mark. Waiting only kEscTimeout would cut slow pastes in pieces, so I expose waitLimit(): kPasteTimeout in Paste, kEscTimeout otherwise. The backend's input timing has to use it, which probably means folding the decoder and the last-byte clock into a KeyInput wrapper. Memory is capped by dropping bytes past kMaxPaste while still watching for the end mark.

The tests should feed reads split at awkward places, including inside both marks. They should check escape sequences and control bytes inside a paste, the UTF-8 mapping and bad UTF-8, two pastes in one read, an empty paste, a stray end mark, an unterminated paste finished by flush, and the size cap. They should check waitLimit against pending(), and that the decoder still reads Down correctly afterwards.